Expanding run pairs is slow on noisy planes. On uniform random bytes, most pairs have a count of 1, but a count of 2 turns up every 256 bytes or so. The fast path only accepts stretches where every count is 1, so each count of 2 knocks it back to slower handling, and the branch mispredicts all the time. On processors that support it, expansion of such stretches should run much faster. The output must stay byte-identical and nothing may be written past the bytes the pairs produce. The library must still build and run on baseline x86-64.

In `expandRuns`, once sixteen pairs with a count of 1 have gone out as one 16-byte store, the code falls into a loop that keeps stepping while all sixteen counts in a block are 1. On a noise plane that loop stops often. A count of 2 comes roughly every 256 bytes, and whether the next block holds one is effectively random. Each exit is a mispredicted branch, and it also stalls the loads of the pairs ahead. A 1-or-2 test inside the same sixteen-wide loop would not help, because it is still a branch on random data.

What I want instead is a step with no branch on where the twos sit. It should take 64 bytes of pairs (thirty-two pairs) and only stop when some count is neither 1 nor 2. AVX-512 VBMI2 makes this possible. A masked byte compare against 1 and against 2 over the even lanes gives the count bits. Setting bit 2k+1 for every pair whose count is 2 gives a `present` mask. Its popcount is the output length, somewhere from 32 to 64. `_pext_u64(kEven, present)` gives the output positions where each pair starts. The values are compressed out of the odd lanes and expanded to those start positions. A masked `permutexvar` then copies lane j−1 into every non-start lane, which fills the second byte of each count of 2. Lane 0 is always a start, so the permute never needs anything before the vector. A masked store of exactly `length` bytes finishes the step.

The library is built for baseline x86-64. So the function carries its own `target` attribute, and it is called only when `__builtin_cpu_supports` reports avx512bw, avx512vbmi, avx512vbmi2, bmi2 and popcnt. I cache that answer in a function-local static so the check runs once. All of this is guarded to GCC or clang on x86_64 inside the existing `__SSE2__` block. Anywhere else the code is exactly as before. After the wide step returns, the existing count-1 loop and everything after it carry on from wherever it stopped, so the new step only has to be correct, not complete.

The bounds need care. The loop runs only while at least 64 bytes of pairs and 64 bytes of room remain. Because `length` is at most 64, the masked store always has room. The store never writes past `o + length`, so bytes beyond the expanded runs stay untouched even when the caller's buffer is larger. When `length` is 64, the mask cannot be built as `(1 << 64) - 1`, so that case is spelled out separately. A count of 0, or any count above 2, breaks out before anything is stored, leaving that pair for the general path. The function returns the input bytes consumed and adds the output bytes to `*written` through a pointer, because the caller advances `in` by the return value.

A test has to pin down exact agreement with `referenceExpand` around this path. The input is forty-eight pairs of count 1, either with none doubled or with the pair at index 20 or 47 doubled, which puts the two both inside and at the end of the wide step. These are followed by tails of a count-0 pair, a count-1 pair, a lone byte or nothing. Each case is expanded with the full size, with cut-off sizes such as 48 and 49, and with more room than the pairs fill, 80 and 120, so that both limits (the input-bytes limit and the output-room limit) stop the loop. Comparing whole outputs also catches any byte written past the runs. Probably the existing property test covers the rest.

To measure the gain, the coverage benchmark gains a noise plane and a short-runs plane beside the design plane. I will check the timings there on a machine with VBMI2 and on one without.